A SIGINT or SIGTERM has to reach the main loop as an ordinary Close command, and the handler can do almost nothing safely. The queue should accept such a request from inside a signal handler and hand it out ahead of any waiting messages. It should also keep its ready descriptor readable until the request is taken. The Close command id should be something callers can refer to by name instead of repeating 32791. The contract around send, take, the descriptor, construction failure and signal installation should be written down, so callers stop guessing and do not deadlock.

The queue today keeps a std::deque of Taken entries under a mutex m_, with an eventfd as its wake-up descriptor. requestCloseFromSignal is declared noexcept and promises that take() will return the Close command, but the only state behind it is that mutex-guarded deque and the descriptor. A signal handler cannot lock m_ or push onto a deque, because pushing may allocate. Writing to the eventfd alone does not help either: take() could not tell a close request from an ordinary wake-up.

So I am adding a lock-free std::atomic<bool> closeRequested_. The handler sets it and wakes the descriptor. take() exchanges the flag first and, if it was set, returns (kCommand, kCloseCommandId, 0) ahead of the deque. That gives "a Close asked for by a signal comes first". Because the flag is a bool, several signals before one take() collapse into a single Close, and I think that is fine, since Close acts on state. One subtle point is the read that empties the descriptor. If a signal lands between the read and the next poll, the descriptor would look idle while a request is pending. drainWake therefore wakes again when the flag is set, and take() only drains on the Close path when the deque is empty.

A handler takes no argument, so the target queue lives in one process-wide atomic pointer. installCloseSignals sets it, so a later call replaces the earlier queue. The destructor clears it with compare_exchange, so it only clears the pointer if it still names this queue, and signals after that ask nothing. The header should say all of this. It should also say that the constructor throws std::system_error if eventfd fails, and that an empty keepWaiting means waiting without limit. It should state that calling send from the taking thread can never be answered, that sent messages are never merged with posted ones, and that answering twice does nothing. Giving 32791 a name means any caller that compares against the literal probably needs updating; that still needs a look.

Tests should pin down several things. A request made from a signal comes back from take() before messages already queued. The ready descriptor stays readable while either the flag or the deque has work. Duplicate posts collapse but identical sends do not. send returns the fallback once keepWaiting says false. Destroying a queue leaves the signal handlers harmless.